The card session tests no longer build against the current interfaces. The volume format enum is only reachable through the `cards` namespace. The factory menu record is no longer a plain byte buffer that the test can write straight to disk. The choice after a card write has a new name for "write another card". I want the tests compiling again and still checking the same behaviour: the folder follows the cards, only form sound files are offered, and a second card is written only after the first is ejected.

The test helper `CardAt` defaults its format parameter to `VolumeFormat::ExFat` without qualification, and the first test builds an NTFS card with `VolumeFormat::Ntfs`. Those names now resolve only as `cards::VolumeFormat`, so I qualify both the parameter type and its default, and the NTFS call site too. I'm not adding a using-declaration. The rest of the file already spells things as `cards::Card`, and explicit qualification keeps it consistent. While I'm there I wrap the signature across two lines.

In `OffersOnlyASoundFileOfTheForm`, the `put` lambda takes bytes and writes them with `.data()` and `.size()`. It used to accept `FactoryMenuRecord()` directly. That function now returns a `MenuRecord`, which probably no longer converts implicitly to the byte container `put` expects. I could widen `put` to a template or span, but that reaches into a helper the other writes in the test also use. It's less disruptive to hold the record in a local and build the container from its `begin()`/`end()` range. The bytes on disk stay the same, so the assertions about `sound.loadable` and the text starting with "This folder holds settings for a " keep their meaning.

Finally, `Platform::AfterCardWrite::Another` becomes `WriteAnother`. The fake host's `choice` has to use the new name, and the rest of `AnotherCardIsWrittenOnlyAfterTheFirstIsEjected` stays as it is. No expectations change anywhere. The tests should pin down exactly the behaviour they did before, now expressed through the current names and types.